Matching thousands of candidates against a spectrum runs on one thread, so large candidate lists are slow on multi-core machines. Users want the matching spread over processors, one per processor by default and selectable with -j, giving the same rows as a single-threaded run.

Today morvane-match loops over the candidates and calls MatchCandidate on each in turn. It pushes every result onto a vector and updates the progress line after each one. Each candidate's match depends only on the table, the spectrum and the settings, so the candidates can run side by side. I want a library entry point that matches a range of candidates on a given number of threads and writes each result into its own slot of a presized vector. The output order then stays the order of the candidates, and each result is the same as matching that candidate alone.

I take a [from, to) range rather than the whole list so the caller can go in blocks and still update the progress line between blocks. The per-index work goes through ParallelFor, which I also reuse in CalculateTheories and the Python bindings. The caller has to size `matches` to the number of candidates, and a range where from equals to should do no work. A test should check that the results with several threads match the single-threaded results candidate for candidate.